Today vexa.bridge.execSync turns its arguments into JSON text in the page, and the native side parses that text back. The answer makes the same round trip in reverse. This extra encoding step is wasted work, and it can hide where errors come from. I want the synchronous call to pass arguments and results across as values. A few things must stay as they are. Plugin and action names still follow String(), and symbols must not be rejected. Anything the page's code throws while the call is being read, from a toString or a getter, must reach the caller, and no plugin may be invoked.

Right now the prelude's execSync wraps the native call. It runs String(plugin) and String(action), runs JSON.stringify on the array arguments, and runs JSON.parse on the text that nativeExecSync returns from writeJson. I want to drop that wrapper and expose native.execSync directly. The arguments would be read with readScriptArguments, and the answer would be pushed with pushScriptValue. Once the wrapper is gone, the native side has to do the naming that String() did before. duk_to_string handles ordinary values, and it runs a page-supplied toString, which may throw. Symbols behave differently: String(sym) returns "Symbol(desc)", but duk_to_string throws. For symbols I will call the engine's own String, saved in the global stash before any page code runs, so that a page replacing String cannot change how names are formed. The naming must happen before execSyncReply creates anything native. A throw from toString then unwinds without anything to clean up, and no plugin gets called.

readScriptArguments needs to report a thrown error from a getter, which gives Reply::thrown, and pushScriptValue can fail in the same way. The old format must still hold for conversions: toJSON is called with the index as its key, and undefined inside an array becomes null. Plugins that treat their sync result as NSData still need the JSON bytes. TMBSyncValue can write that text lazily with call_once, which also keeps concurrent first reads from different threads consistent.

The tests should cover four things. An object whose toString returns "rec" must still name the plugin. Errors should read "unknown action 'rec.Symbol(sym)'" for a symbol action and 'rec.undefined' for a missing one. A throwing getter or a throwing toString must reach the page, with lastMethod still empty afterwards. Arguments must arrive as "as 0" and [null].